The face-rule tests and the game-state code they drive read badly. Test names like "rounding", "placement" and "setUpFace" say what is touched, not what should happen. The state uses capitalised names such as TotalDistance and DebugMode, and keeps on/off flags as small integers. Measuring the placement only works by writing into the state as a side effect. The tests also say a girl is "checked" when the game elsewhere speaks of choosing one. I want tests named after the behaviour they pin down, plain boolean flags, and a placement measurement that simply yields the distance.

Right now the face-rule tests call EvaluatePlacement(state, board), which fills state.TotalDistance. The placement test has to build a throwaway GameState and seed TotalDistance with -1 so it can tell whether the function wrote anything. SetUpFace does the same thing internally and then copies TotalDistance into StartDistance. DebugMode is an int16 that is only ever compared with zero, which makes it a boolean in disguise. The fake board marks the active girl through a `checked` pair. The test slots are called rounding, placement and setUpFace, and none of those names says what is being promised.

The root issue is that the measurement is a pure function of the board, but its shape says otherwise. Routing the result through GameState ties every caller to a state object it may not need. I want measurePlacement(board) to return the summed whole-pixel distance. Callers that care, such as setUpFace and scoreGame in the loop, then store it in state.measuredDistance themselves. I prefer this to keeping EvaluatePlacement and merely renaming the field, because the -1 sentinel in the test exists only to work around the side effect. Once the value comes back directly, the sentinel and the spare GameState can go.

For the state, I rename the fields to lower-case names that carry meaning. TotalDistance becomes measuredDistance and StartDistance becomes startDistance. DebugMode becomes debugNextGame, a bool, since the loop resets it after each game and setUpFace uses it only to decide whether the drag icons are transparent. The same sweep covers the loop: start, endGame and scoreGame, the Stop and ChooseGirl commands, and gameRunning, doneDeclared and dragging as bools. The fake board's `checked` becomes `chosen` so the test vocabulary matches the ChooseGirl command. The FakeBoard helper and GameState definitions have to change alongside, and I still need to grep for any remaining users of the old names.

In the tests, the data column for debug mode can stay an int. I convert it with `debugMode != 0` when setting debugNextGame, which keeps both rows ("girl A" with 0 and "girl B, debug" with 1) meaningful without touching the row data. The neither-girl row keeps its expectation of 0, so a board with no chosen girl must still measure zero. The other girl's parts stay centred on their targets, so the test still proves that only the chosen girl counts.

Edge cases in the placement rows stay pinned as they are. Half a pixel counts 0, 1.5 pixels count 2, and -2.5 pixels count 2, which is half-to-even rounding. The start-column totals stay 1717 for girl A and 1645 for girl B. The rounding rows, including 12.500001 rounding to 13 and 399.6 rounding to 400, are untouched apart from the slot name. I rename the slots to roundsHalvesToEven, placementSumsWholePixelDistances and setUpPutsThePartsBackAndMeasures, so a failing name reads as the broken rule.

What the tests should pin down after this: measurePlacement(board) alone yields the expected distance for each row. setUpFace leaves startDistance and measuredDistance equal to the start total for the chosen girl, and sets the gauge to kGaugeBlue. The covers end up back at zero. The debug row should run through the bool flag, with the same expected start distance as before.